When no terminal emulator is set, or the one set cannot be found or started, a program run visibly (any show state except hidden) is simply started detached, just as a hidden one is. Its output and how it ended go nowhere the user can see, so a failing tool or preset gives no feedback at all. I want such a program to run on the application's own console: its output and exit shown in a window when the application provides one, and otherwise sent to the application's standard output and error. Hidden programs stay silent.

Today `shellExec` handles `StartProgram` by calling `startDetached` with the planned program. For a visible program, `planShellExec` asks the anonymous-namespace `terminalCommand` for the emulator. That function reads "Terminal" from "Options" through `Settings::getSetting`, defaults it to "x-terminal-emulator -e", and swallows a `RunError`. When the emulator is found, the plan wraps the target in it. When it is not, the plan is left as a bare program, and that program is launched detached exactly like a `ShowHidden` one. If the terminal itself fails to start, the fallback does the same thing with `plan.target`. Either way we lose the output stream and the exit status, because a detached process gives us nothing back.

So the missing piece is a third path: visible, but with no terminal. I'll record it in the plan as `inConsole`, set in the branch where the terminal lookup comes back empty, next to the existing `inTerminal`. Running such a program needs a `QProcess` we keep hold of. Showing it is a GUI job, and this core code should not depend on widgets. I'll expose a `ConsolePresenter` callback that the GUI installs with `installConsolePresenter`. It's stored in a function-local static, so there's no static initialisation order to worry about. `startOnConsole` gives the process the target, the caller's arguments, the working folder and a null standard input, then starts it. With a presenter installed it merges the two output channels so the window reads one stream in order. Without one it forwards them to our own stdout and stderr. Either way the output is not left unread in a pipe.

I parent the process to `QCoreApplication::instance()` rather than detaching it. A console program is tied to its console, and here the console is us, so it should go when the application ends. I'll connect `finished` to `deleteLater` so completed runs don't pile up. I use `waitForStarted(-1)` so that a failure is known before `shellExec` returns. On failure the process is deleted and null is returned, and `shellExec` then falls through to its existing `ShellExecAccessDenied` / `ShellExecFileNotFound` choice. The presenter is called only after a successful start, with the process and the `showCommand`, so the window can honour the requested state.

The terminal-failed fallback now goes to the console too, using `plan.target` and the original arguments rather than the terminal-prefixed ones. `ShowHidden` keeps the plain detached start with no output.

`terminalCommand` moves out of the anonymous namespace and is declared in the header. The preset runner's `startAndWait` has its own start logic and probably needs the same lookup for its terminal and console handling; that still needs a look. The settings API is also moving away from exceptions, so the lookup becomes `Settings::readText(SettingKey::Terminal)`. The try/catch and the `runtimeerror.h` include go, and the default presumably now lives with the key. The header comment on `shellExec` has to describe the console fallback instead of "detached as for ShowHidden".

Tests should pin down the plan first. With no terminal found and a visible state, the plan has `inConsole` set and `inTerminal` clear. With `ShowHidden`, neither is set. With a terminal found, only `inTerminal` is set. `startOnConsole` on a missing program should return null, and `shellExec` should then report file-not-found. With a test presenter installed, it should be called once with the started process and the given `showCommand`, and it should read both stdout and stderr text through the merged channel. The process should also be deleted after it finishes.